The step that sets up a temporary copy for a device input, such as a pipe or character device that can only be read once in order, lives in the program's main source file. Any other program that scans a device would have to duplicate it. The step should be shared with the scanned-file code so other tools can reuse it. The caller should decide how much lead-in to keep before the range start, and the main program's behaviour for normal and recover runs must stay exactly the same.

Today main calls a file-local start_device_copy(input, recover). It builds a path under $TMPDIR, or /tmp when that is unset or empty, and opens it with mkstemp. It unlinks the file at once so nothing is left behind. It then sets base to zero for recover, or else to start minus up to RANGE_LEAD_IN. Finally it reads and throws away the device's bytes up to base into a static 64 KiB buffer, retrying on EINTR and stopping at end of file. The recover flag and RANGE_LEAD_IN are this program's own concerns, so the helper cannot move as it is.

I am moving it beside take_scanned_file and making the lead-in a plain parameter. The caller passes 0 for recover and RANGE_LEAD_IN otherwise. With lead_in 0, base becomes start minus min(start, 0), which is start, not 0 as recover gets today. I need to confirm which lead-in gives recover a base of 0. If neither does, the shared helper cannot take a lead-in alone, and the call has to pass something that keeps recover's current base.

A shared function should not keep a hidden static buffer, so I am using a small stack buffer of 4096 bytes. That means more read calls but no shared state. The declaration goes in the header with a comment on $TMPDIR, the removal, and how base is set. The <cstdlib> and <string> includes move with the function, and the main file drops <string>. A test should pin down, for both normal and recover runs, the base that each caller ends up with, and what happens when start is smaller than the lead-in. It should also check that the temporary file is gone from the folder and that a device shorter than base stops without an error.